Manifests in a backup repository are read back and trusted as-is. A parent backup id or disk name in a hostile or damaged manifest is accepted unchecked, so it could later be turned into a path. Parsing should reject any parent id that is not a proper backup id, and any disk name that could form a path. The writer and the restore `--name` option should apply the same rule for names.

Today ParseManifest reads "parent" with a plain get and keeps whatever string is there. It reads each disk's "name" the same way, then goes on to build its index. The only name check anywhere is in CBackupWriter::OpenDisk. That check rejects an empty name or one with a control character (byte below 32), but it lets '/', '\\', "." and ".." through. Any consumer that later joins a disk name or parent id into a path therefore inherits whatever the manifest holds. I want the manifest parser itself to refuse these values and report them in strError with the offending value quoted, so every later consumer can rely on them.

For the parent I reuse IsBackupId, which already exists here. A full backup has an empty parent, so the empty string must stay allowed and only a non-empty one is checked. For disk names I add IsPlainName next to IsBackupId and declare it in the header, so one definition serves the parser, OpenDisk (whose ad-hoc lambda it replaces) and a CLI validator on restore's --name. The rule is: non-empty, not "." or "..", no control character, no '/' or '\\'. Tests should cover a manifest with parent "../x" and with disk names "a/b", "a\\b", ".", "..", "" and one containing a control byte, all failing with the expected messages. An empty parent and an ordinary name must still parse.